The comparison table that pairs each dux conic primitive with its SDL_gfx counterpart uses a tiny helper named `s16` to narrow the int radii to the Sint16 values SDL_gfx expects. The name is cryptic. A reader skimming the rows cannot tell whether it means "signed 16", a scale factor or some other conversion, or why it is applied only to the reference side. Please give the helper a name that says what it does, converting a geometry value to SDL_gfx's 16-bit coordinate type, so the table reads clearly. Behaviour must not change.

Today the file defines a free function `Sint16 s16(int v)` that does nothing but `static_cast<Sint16>(v)`. It is called only inside the peer lambdas of `kRows`. Those are the SDL_gfx side: `circleRGBA`, `ellipseRGBA`, `filledCircleRGBA`, `filledEllipseRGBA`, `aacircleRGBA`, `aaellipseRGBA`, and the combined filledCircle+aacircle row. The dux lambdas pass the int radius straight through, because the dux functions take int. The x and y arguments already arrive as Sint16, so only the radii need narrowing.

The problem is readability, not correctness. `s16` says almost nothing. It could be read as a suffix-style type alias or a unit, and it doesn't tell the reader that the value is a radius being fitted into SDL_gfx's coordinate width. I want a name that states the intent: these are coordinate-like quantities narrowed to 16 bits. `coord16` does that and is still short enough to keep the table rows compact. The radius arguments are geometric lengths in the same space as coordinates, so calling it a coordinate conversion fits.

I considered dropping the helper and writing `static_cast<Sint16>(...)` inline. That would make every peer lambda noticeably longer, and the ellipse rows would carry two casts each. The table is meant to be read row by row, so a short named helper still earns its place. I also considered making it a template or a `constexpr` with a range check. That would change behaviour and go beyond a rename, and the test radii are presumably small anyway. So I keep the body as a plain `static_cast` and change only the name.

Edge cases are the same as before: any int outside the Sint16 range gets truncated by the cast exactly as it does now. The rename neither adds nor removes that. Call sites pass `r`, `rx` and `ry` unchanged, and the colour arguments (`kRed`, `kGreen`, `kBlue`, with `kOpaque` or `kHalf`) stay as they are in every row. One thing to watch is name collisions. `coord16` is declared at file scope in what looks like a test or benchmark translation unit, so I should check that no included header already declares something with that name. A clash would cause an ambiguity or redefinition error at build time.

Every use of `s16` in this file has to move to the new name. That covers the circle, ellipse, filled, alpha and smooth rows, including both calls in the `dux_SmoothDisc` peer. Leaving one behind would fail to compile, which is at least loud. I should also search the rest of the project for other `s16` helpers of the same shape. If sibling files define their own copy, they probably deserve the same rename for consistency, though that is a separate judgement.

For verification, the existing comparison over `kRows` should produce identical results before and after, since the converted values are bit-for-bit the same. The name and label strings of the rows are untouched. No new test is needed for a pure rename. A build plus a run of the existing comparison is enough to pin down that the reference renders still match the dux renders.